The comparison report's HTML handles a run whose spectra were measured from a record as if it were a breakpoint run. Its Inputs section prints the record's Welch PSD as a "PSD breakpoints (vrs.out's input table)" table, one row per level. That can run to thousands of rows, and the caption misstates what the numbers are. The "Spectra judged" line and the grid-doubt sentence also call every spectrum exact. The report should say for each side, field and test, whether its spectra were measured in the record or computed exactly. For a record it should summarise the PSD rather than list every level.

Right now `breakpoint_table` in the comparison report always builds a two-column table from `run.files.psd` with the vrs.out caption. The Inputs paragraph comes from `spectra_source_text(c.source)` alone. When the comparison is not doubtful, the summary sentence says the verdict's spectra "are exact". None of this looks at `run.spectra.source` or `run.files.measured`. So a record run gets an input table it never had and a claim of exactness it does not deserve.

For the table I'll use the shared `page::psd_table` helper that the other report pages now use, passing `measured` as true. For a record it gives the level count, the frequency span and the largest level. Writing my own summary here would let the three pages drift apart. The non-record path stays as it is, with the vrs.out caption, since that caption is specific to this report. I convert the `PsdBreakpoint` list into frequency/level pairs because that is what the helper takes.

For the wording I test each side on its own, checking whether `spectra.source` equals `SpectraSource::measured`. A comparison can pair a record against a computed run, so one combined phrase would be wrong for one side. When neither side is measured I keep `spectra_source_text(c.source)` untouched, so ordinary reports read exactly as before. When either side is measured, the sentence names field and test in turn, and the grid-doubt sentence says "exact or measured". In the doubtful branch that sentence is not used, so I leave it alone. The `files.measured` flag and the `spectra.source` field should agree. I use each where its own data lives, but I need to check that the loader sets both together.

Tests should cover four things. First, a record-versus-run comparison names each side correctly and shows the summary table for the record and the breakpoint table for the run. Second, the summary table's largest level and span are right. Third, a record with an empty PSD yields only the level-count row. Fourth, a plain run-versus-run report is byte-for-byte unchanged.